The test sources and the simulation harness don't follow the project's formatting style. There are one-line function bodies, single-line `if` statements, and a badly aligned trailing comment. The code should match the formatter's output so that style checks pass and future diffs show only real changes.

This is a formatting pass with no behaviour change. In the frame test, the trailing comment after `EXPECT_TRUE(Hidden(Arms()))` does not line up with the comment on the next line, the one about the head collapsing for the view. Aligning the two comments is the formatter's choice for consecutive trailing comments. Across the related files, the formatter also wants several things expanded: one-line bodies such as `Hidden`, `VectorJson` and `Near`, the chains of single-line `if` returns in `Observe`, and the `if`/`else` chain in `ParseSwitch`. It also wants the `for` range list in `TraceLine` joined onto one line, because it fits.

I am running the formatter rather than hand-editing, so that the results match exactly what the check expects. Assertions, tolerances and messages must stay identical. The existing tests serve as the check. They should still pass unchanged, and nothing new is needed. I should confirm that the formatter's configuration is what drives these choices, and that no other files still break the style.